Today a project can be saved even when it holds more items or files than the reader accepts, or when its file would be larger than the largest project file that is read. The save appears to succeed, but the project can never be opened again. That breaks the user's work silently. Saving should refuse such a project before anything is written and report that it is too large, with a clear reason. The project's list should also refuse an add or a split that would pass the limits, and should name the limits and the size the edit would produce.

Right now SaveExplorerProject calls WriteExplorerProject into an Archive and saves it to the file without any check of size. The reader is strict in a different way. ReadExplorerProject reads the header, then calls IsItemListWithinLimits on the archive. That function walks the item records on a copy of the bytes. It refuses an item count over kMaxExplorerProjectItems, or a running file total over kMaxExplorerProjectFiles, where a single file counts as one path and a group counts one path per member. LoadExplorerProject also refuses files over kMaxExplorerProjectBytes. So the writer can produce a file the reader calls damaged, and nothing stops the list from growing past these limits in the first place.

I want one definition of "within the limits" that the reader, the saver and the list editing all share. The list side will count rows with an SRowCount of items and files, so I'll express the limit test as IsWithinProjectLimits taking that struct. The limit is inclusive, meaning at most kMaxExplorerProjectItems items and at most kMaxExplorerProjectFiles files. The scan in IsItemListWithinLimits then fills the same struct and asks the same question, both after the count and after each item. The reader's behaviour stays the same, but the comparison lives in one place.

For the save, I could count the GroupRows directly with CountItems. That would duplicate the reader's logic, though, and could drift from what WriteGroupList actually emits. It also wouldn't catch the byte limit. Checking the bytes as written is the honest test: "would the reader accept this?" To do that, IsItemListWithinLimits must take a byte vector and an offset instead of an Archive positioned at the list. The save path knows where the list starts only if it writes the header separately. So I'll pull the header writing out into a helper, note the size before WriteGroupList, and have WriteExplorerProject use the same helper so the two writers can't diverge. If the total bytes exceed kMaxExplorerProjectBytes, or the scan from the list start fails, SaveExplorerProject returns false with errno set to EFBIG and never touches the file. That keeps the "whole or not at all" promise, and it lets the caller tell this refusal apart from an I/O error.

The messages need exact wording. ProjectLimitText tells an add or split that was refused what the limits are and what the edit would have produced in items and files. ProjectTooLargeText is for the EFBIG save failure and mentions the byte limit in megabytes. Both should build their numbers from the constants, not from literals.

Edge cases: an empty project, and one exactly at both limits, must pass. One over in either dimension must fail. A list with few items but many group members must be judged on files. Counting before an edit has to treat repeated or nonexistent indices in a selection as leaving once or not at all. A split adds members minus one item per group and keeps the file total unchanged. The count helpers in the group list ops handle this through CleanSelection. The header comments for the limits and for SaveExplorerProject need updating to state that nothing over the limits is written. The UI callers that add, paste and split still need a look so they use these counts and show the texts.

Tests should pin down the boundaries of IsWithinProjectLimits, the exact text of ProjectLimitText for one sample, and the add and split counts on a mixed list. Ideally a save over the limits should also fail with EFBIG and leave no file behind.